When an allocation fails partway through creating a macro object, creation can hand back an object that is only partly built. Creation should instead return either a complete, usable object or null, and null only when it actually hit a failed allocation.

The existing allocation-failure tests arm a countdown with ArmAllocationFailure so that allocation number n fails, and they read back the remainder with DisarmAllocationFailure. They cover every allocation of a session, but nothing checks what _CreateQorMacro does under the same pressure. Probably it swallows a failed allocation somewhere inside setup and still returns a pointer, which leaves an object missing internal pieces that breaks later when it runs code. Creation needs to unwind on any failure and return null, and it must not return null when nothing failed. That likely means auditing each allocation along the creation path and freeing what was already built.

The test walks n from 1 up to 999. If creation returns null, the countdown remainder must be zero, which proves the failure was actually reached. If it returns an object, _DirectExecute with "Z& = 42" must succeed, and then the object is deleted. Once the remainder is nonzero, creation finished without ever reaching the failure, so every failure point has been covered and the loop stops. If the loop never gets that far, the test reports that creation never completed.